The planned-split listing shows pieces only in whole seconds. Silence cuts are rounded outward, so neighbouring rows overlap. Pieces that run to the last frame show the wrong end. The listing should show each piece as the run will actually cut it, to the hundredth of a second, with lengths that add up.

Today the session's piecesOf and silencePiecesOf return whole-second pieces. For silence cuts, the begin is floored and the end is rounded up to the next second. That makes consecutive rows overlap, and their lengths sum to more than the file. Meanwhile the run now places cuts by frame through FramePosition, and a piece that reaches the duration runs on to the last frame. The listing should reflect that. I'll have the session produce millisecond begin and end times and give the segments class a row builder that takes milliseconds. SegmentRow stays for whole-second callers.

The row builder rounds each time to the nearest ten milliseconds, clamping negatives to zero. It then takes the length as the difference of the two rounded values, not the rounded raw difference. That way adjacent rows share a boundary exactly and their lengths add up. A negative difference shows as zero. Tests should check that adjacent pieces round identically at the shared edge, that rounding goes half-up at 5 ms, and that the length is the difference of the shown times.